The assistant panel beside a terminal tab still shows a temporary read-only plain-text list of messages instead of the real conversation view. The conversation view needs the tab's own values and callbacks, such as signing in for an agent. It also has to stay current as the tab changes, so the panel acts for the tab it sits in.

Today TerminalTabContent builds its columns with a makePanel lambda that returns whatever the environment's factory produces and then forgets it. AssistantPanel is moving to host an AssistantConversation, which takes AssistantConversationActions through setActions. Nothing on the tab side produces those actions or pushes them to the panel. The panel is made lazily by AssistantPanelColumns and can come and go. So the tab has to hook each panel as it is created. In makePanel I call followPanel on the result. That may be null when the tab is gone, so followPanel must cope with null.

I give the tab an assistantActions() method that builds the actions fresh on each call, plus an assistantActionsChanged signal. Because a fresh value is built each time, the tab itself caches nothing that can go stale. The signal tells followers when to ask again. wireAssistantActions, called from wire(), connects the tab's own state to that signal. A test should pin that a newly made panel gets current actions at once. It should also check that emitting assistantActionsChanged updates the panel, and that a null panel is tolerated.